Some model importers hand the Vulkan delegate weight tensors that hold more floats than their OHWI shape needs. Today such weights convert to all zeros, so the model runs with wiped weights. The extra floats should be ignored. Data too short for its shape should still give zeros.

Right now FillsShape accepts a tensor only when data.size() equals s.DimensionsProduct() exactly and no dimension is negative. Anything else is treated as not filling its shape, and the converters return zeros. That guard exists so the converters never read past the end of a short buffer. Requiring exact equality also rejects buffers that are too long, and that is harmless to read: the layout code only indexes up to the shape's product, so trailing floats are simply never touched. I'll relax the comparison to >= and leave the negative-dimension checks in place. I won't trim the data to the shape, because the converters take the tensor by const reference and never need to look past the product.

The comment on FillsShape and the header comment describing the weight layouts both need to say that short data gives zeros and extra data is ignored. The existing test should keep checking that one missing float gives zeros for both ConvertToPHWO4I4 and ConvertToPIOHW4. It should also convert the intact tensor first, then append extra floats after the pop, and expect the same output as the intact conversion.